The Form11 invitation pop-up source, and the Form3 and Form15 headers alongside it, don't follow the project's formatting conventions. Classes and namespaces put the opening brace on the same line. Single-statement ifs are split over two lines. Wrapped expressions start the continuation line with the operator, and trailing comments are misaligned. Bring them into line so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Right now the Form11 source opens its anonymous namespace with the brace on the same line. It writes short guards like the davetKutusu checks in unload and closeEvent, and the davetlerKapandi guard in Command1_Click, across two lines. The constructor's window-flag list wraps with the `|` at the start of the continuation line. The headers for Form11, Form3 and Form15 put the class brace on the same line, and the Form11 and Form15 headers leave a stray blank line before the closing `};`. The trailing comments on Form3's Label2 and Form15's Frame2 are also out of column with their neighbours. These all look like the formatter's current rules (braces on their own line after classes and namespaces, short ifs on one line, binary operators at line end, aligned trailing comments) were never applied to these files.

I'm reformatting only and touching no tokens. The flag set passed to QWidget stays the same. Each guard keeps its exact condition and body: close on davetKutusu, clear when it equals this, and guarded call of davetlerKapandi. Comments keep their text and only shift columns. I'll run the formatter rather than hand-edit, so the output is stable on re-runs, and other forms probably need the same pass. There's no behaviour to test. The check is that the build still succeeds and a second formatter run leaves the files untouched.